When a cashier modifies or deletes a bill settled today, nothing records why. The change is applied once it is confirmed, and no explanation is kept. Managers want the cashier to give a reason for every modification or deletion, and they want it stored with the change so the correction can be reviewed later. Cancelling the question, or leaving the reason blank, should stop the save.

Today BillModification::save asks for confirmation, "是否真的要修改该账单？", or "无消费记录，顾客是否离店!" when the gross is zero, and then calls write or remove directly. I want a reason asked after that confirmation and before any database work. The class sits below the dialog and only reaches a Prompt through its Database, so I give it an injectable std::function that returns an optional QString, set by the dialog. The dialog can use QInputDialog while the logic stays testable. With no question set, askReason yields an empty string so existing callers keep working. A cancelled dialog returns nothing, and a blank or whitespace-only reason warns "请输入修改原因!" and stops. Either way save returns Outcome::Stopped. A given reason is trimmed and stored in a member so write and remove can pass it to the change log.

Tests should cover four cases, each on both the modify path and the delete path: cancel, blank input, no question set (empty reason, save proceeds), and a padded reason reaching the log trimmed.